Two problems in the main window's sound catalog. The "Even out loudness" choice is not remembered between runs; it should come back as the user left it. Tab order also reaches the catalog's search box last, after the sound tree and "Play sample". The search box should come first in the catalog, before the tree.

Today BuildWindow creates the TCatalogPanel but never hands it the settings object. Whatever remembers "Even out loudness" therefore never reaches the panel in the real window. The dialog test gets around this by calling Catalog().UseSettings(*Settings) itself, with a comment saying it does so "as the window does", but the window does not. I will make the window call UseSettings on the catalog right after building it. Then the test can drop its own calls and check the real wiring: tick the box, close, reopen, and it comes back ticked. Calling it inside the panel's constructor would mean changing its signature for every caller, so a separate call from the window is the smaller step.

For Tab, the chain in BuildWindow runs SchemeList, the scheme panel's TabChain, then SoundTree and chkPlaySample. The Tab test expects the visit order SoundTree, chkPlaySample, SearchBox, then back to SchemeList. SearchBox is not in the chain, so it probably gets its place from somewhere else. I will put SearchBox into the chain just before SoundTree, so Tab goes from the scheme controls to the search box, then the tree, then the checkbox, then wraps. The keyboard test's expected order changes to match. I still need to check whether anything else sets SearchBox's Tab position, because a second setting would clash with the chain.